Today a section can show extended values (plastic values, torsion) even when the ordinary section values in the results table fail, for example when the area is below the threshold of 1e-5 or values are out of range. The two outputs then disagree: the table reports a failed calculation while the extended values show as valid. When the section values stop, the extended values should be withheld as well. The message should say why, repeating the original reason.

Right now ErweiterteWerteDesProjekts builds the outline from the project's points. It returns an invalid result with a message only when the outline has fewer than three distinct points, or when building the outline already reports something. After that it goes straight to ErweiterteWerteBerechnen. The results table uses PolygonWerte, which has its own stopping conditions, such as area below 1e-5. ErweiterteWerteBerechnen knows nothing about those, and it scales to order one, so a tiny section gets valid extended values beside a table that refused it. I want the same judgement PolygonWerte makes, so I run it myself and do not copy its thresholds, which would drift apart.

PolygonWerte takes a Projektzustand and writes into it, so I run it on a heap copy. I set n and y/z from the cleaned outline, starting at index 1. I use at(), so an outline longer than the arrays throws rather than writing past them. A Meldungssammler collects its messages. If it fails, the extended result is invalid, and its message wraps the joined messages in parentheses followed by "keine erweiterten Werte." This check runs after the fewer-than-three-points check, so that message keeps precedence. The test scales the default polygon by 1e-4 and expects exactly the area message. It then restores the defaults and checks that the section is valid again. Whether the copy should use the cleaned outline or the raw points probably still needs a look.